When an extraction run is interrupted, by Ctrl-C at the console or by closing the wizard, we need a clean, predictable stop. Records that are already fully written should stay in the output folder. Records still in progress must not leave half-written pictures in the output or scratch files in the work folder. The run should report that it stopped and list only the records it completed. This behaviour must hold for both BMP and PNG output.

RunExtraction takes an options struct with the converter and workRoot, plus a surroundings struct. The test fixture fills these in and hands back a RunResult with the records and progress. Nothing in the options lets the caller ask the run to stop partway. So an interrupt currently either kills the process with records half-finished, or waits for the whole database to be processed. The record loop runs several workers with up to 2 × jobs records in flight, so an abrupt stop can probably leave partial files in the output or work directory.

I'm making the stop a polled callback, stopRequested, in the options instead of a flag the run owns. The console's Ctrl-C handler and the wizard's close button can each supply a callback. The run checks it between records and then drains or discards the in-flight work. RunResult needs a stopped field. The in-flight records that get abandoned must clean up their files in workRoot and must not publish anything to the output. The record loop also starts the image engine explicitly before any workers are created, because starting it sets the environment. That needs checking so that an early stop does not leave it half-initialised.

The test writes 20 pictures to the database and sets the stop from afterRecord once recordsDone reaches 2. It then checks that stopped is true, that exactly two records are reported, that only Output1 and Output2 with the format's extension exist, and that the work directory is empty. It repeats this for BMP and PNG, because the two formats likely take different write paths. Because workers keep other records in flight, the test pins down that those records leave no trace.